Saving writes over the file on disk even when another program has replaced it, or written to it, since it was last opened or saved here. That other program's change is lost without any warning. Settling a save that was cut short has the same flaw: it can put the old bytes back over a later change made elsewhere. When a save in place fails partway, for example on a full disk, and the old bytes cannot be restored, the user is told the "last save was cut short", and the real cause is never named. I want such saves refused with one sentence that says what changed, recovery that leaves another program's change in place, and a failure message that gives the system's reason.

Today `read_whole_file` answers only the bytes, and `write_file_replacing` answers `Unit`. After a file has been read or written, nothing records which file it was or what state it was in. A later save cannot tell whether the name still points at what this program last saw. `kept_copy_text` serves two different cases. One is an open that could not settle an interrupted save. The other is a write that failed and could not be undone. Its wording ("the last save of this file was cut short") only fits the first.

To fix this I need a cheap identity for a state of the file. `struct stat` already gives it: `st_dev` and `st_ino` say which file stands at the name, `st_size` gives its length, and `st_mtim` with nanoseconds says when it was last written. I'll put these in a `FileStamp` with a defaulted `operator==`, filled by `stamp_of`. I considered hashing the content instead. That would mean rereading the whole file before every save, and the read and write paths already hold a stat. One weakness remains. A same-length rewrite inside the filesystem's timestamp granularity probably goes unnoticed, and I accept that.

The stamp has to come back from both ends. `read_whole_file` gets an optional `FileStamp*` that defaults to `nullptr`, so existing callers still compile. It is filled from the stat only once the read has succeeded and the cut mark check has passed. `write_file_replacing` (and `write_in_place` beneath it) now returns `Result<FileStamp, FileError>`. The next save should compare against what this program just wrote, not against what it read before. Otherwise our own save would look like a foreign change. The caller keeps the stamp and compares it before writing. I still need to check where that comparison is best placed and where the stamp is stored.

`changed_by_other_text(known, now)` builds the refusal. If dev or ino differ, another program "put another file at its name". If the size differs, the message gives both lengths in bytes. Otherwise it says the program "wrote over its content". Each version ends by telling the user to open the file again or save under another name. For recovery, `Settlement` gains `changed_since`. When it is set, the answer is `changed_since_cut_text`, and the old bytes are not put back over the newer change. A failed in-place write whose undo also fails now answers `failed_save_kept_text(why, copy, bytes)`, which names the system's text. All three sentences share the same tail saying where the copy is kept, so its length and the advice that the file is used again once the copy is moved away read the same everywhere. The header comments on `recover_interrupted_save` and on the write path need updating to name the new refusals.

Nearby, putting old bytes back should not fail for lack of memory after the file has been touched. So `put_back` takes buffers allocated beforehand. The copy's record encodes into memory it already holds. A copy that cannot be unlinked is cut to nothing, so no later open settles it again.

Tests should cover each branch of `changed_by_other_text`: a rename-replaced file, a length change, and a same-size rewrite with a new mtime. The stamp from a read should equal the stamp of the untouched file. The stamp answered by a write should match a fresh `fstat` of the result. An interrupted save whose file was then modified should be refused with `changed_since_cut_text`, and its content should be left as the other program wrote it. A write that fails and cannot restore should carry the system's text in its message.